Member naming across the code base is inconsistent with the convention we want: data members use a trailing underscore (db_, table_, dir_, name_, tables_ and so on) instead of an m_ prefix. The shared test fixture's temporary-directory member and the library classes are moving to the m_ style. The padded-record DBF test needs to follow, so it keeps compiling against the fixture and reads like the rest of the project. Nothing about what the tests check or how the DBF code behaves should change. This is a naming cleanup only.

This test fixture, dbf_PaddedRecordTest, derives from TempDirTest. In SetUp it points a TDsDatabase at the temporary directory, attaches a TDsDbfTable to it with the table name CIZI.DBF, and writes a two-record table whose records carry kPad bytes of trailing padding. The helper names() walks the table and builds "ID NAME" strings. The two tests check two things: the record length comes from the header, so existing padding survives edits and appends, and PackTable keeps that length. Every reference goes through the fixture members db_ and table_ and the inherited dir_.

The need is purely about naming. The project is switching from trailing-underscore members to an m_ prefix. That covers TDsDatabase internals (name_, tables_, connected_ and the rest), the other DBF test fixtures, and the directory member that TempDirTest exposes to subclasses. Once the base fixture calls it m_dir, this file no longer compiles while it still says dir_. So this rename has to land together with the base class change. It is not optional polish.

I could keep db_ and table_ in this fixture and touch only dir_, which is the minimum needed to compile again. That would leave one fixture that mixes m_dir with table_, and the sibling fixtures (dbf_DatasetTest, dbf_TableTest) are being renamed to m_db, m_table, m_path, m_h. So I rename the fixture's own members to m_db and m_table as well. Other options would be an alias or a using-declaration in the base to keep dir_ alive during the transition, or a getter on TempDirTest. Both add surface that exists only to dodge a mechanical edit. The member is protected and used directly everywhere, so I keep direct access and change the spelling.

Since this is textual, the edge cases are the usual rename traps. First, a new name must not shadow or collide with a local. The test bodies use locals named length, headerLength and bytes, none of which collide with m_db, m_table or m_dir. Second, I must not miss any use. Besides the obvious calls, dir_ appears inside the ReadAll(dir_ / "CIZI.DBF") path expressions, both when headerLength is computed and when the bytes are read back after Close. It is easy to skip one of those. Third, nothing in string literals or expected byte images depends on member names, so the expected record contents, the '\x1A' terminator check and the RecordCount of 3 stay exactly as they are.

Outside this file, the same sweep has to cover TempDirTest itself, the other fixtures that use dir_, and the library sources whose members are being renamed. TDsDatabase's destructor reaches into TDsDbfTable's database member directly, so that member has to be renamed consistently across both classes, probably in the headers too. Any friend or cross-class access to a renamed member needs the same care, and I still need to check for remaining trailing-underscore uses that the compiler won't flag, such as comments or macros.

For testing, no new test is needed and none of the existing assertions should be touched. The important thing is that both tests in this fixture compile and pass unchanged: OpensReadsAndAppendsWithTheHeadersLength still pins the header-derived record length and the preserved "#####" padding on old records versus blank tails on new ones, and PackKeepsTheRecordLength still pins 1 + 5 + 10 + kPad after a pack. If any expectation has to move, something other than a rename has happened.